The SMART page in the Qt window can only read SMART data. There is no way to start a drive's own self-test, watch its progress, or see how it ended, so users have to leave the app to do it. Add this to the Qt window: a test runs with a visible progress bar, can be aborted while it runs, and shows its outcome along with the drive's self-test log. Separately, an erase run that keeps a record now asks for details such as the operator's name first, and that name should appear in the saved record.

Today the Qt main-window test suite covers the SMART read and the format page's confirmation, stop and close, but nothing covers a self-test. The erase-record test sets a record writer, ticks verify, answers the confirmation with Yes, and then only checks that the file named in the last log line exists. It never looks inside that file. It also assumes nothing else pops up before the confirmation.

The erase path now probably shows a fields form before the run whenever a record writer is set, and its first field is the operator. If the test doesn't answer that form, the scripted run stalls or skips the record. So I add a script step ahead of the confirmation answer. It matches only a widget whose object name is "FieldsDialog" and returns false for anything else, so the confirmation handler still gets its message box. It fills the "field0" line edit with 王芳 and clicks the "ok" button. Checking existence alone would pass even if the operator were dropped, so I open the record and check that its text contains "operator": "王芳". That needs QFile and QLineEdit included directly rather than relying on whatever pulls them in now. I'll also rewrap the long health-verdict QCOMPARE so the formatter is happy; its expected string stays the same.

For the self-test, I drive the real widgets through the window's member pointers instead of calling the view interface directly. The point is that the button, the bar, the kind combo and the label are wired correctly, in both the Qt and the native window. The Win32 desktop test gets a matching check: click the button, see 完成, 无错误 and the log heading, and find the button still enabled afterwards.

The new test starts a machine whose fake drive takes four seconds for a self-test and switches to page 2, which is probably the SMART page. Before the run it pins the idle caption 开始自检(&T) and that the button is enabled. It then picks kind index 0 and clicks. The click appears to run the whole test before returning, probably through the session's simulated clock, so I watch the progress bar's valueChanged signal and sample the state at each value. At each sample I want the SMART read button disabled, the self-test button still enabled, and its caption set to 中止自检(&T), because while running the button becomes an abort rather than going dead.

After the run, the label should contain 完成, 无错误, and the SMART pane should hold 自检日志 (最新在前):, since the self-test log is read back once the test ends. SMART read should be enabled again and the caption back to 开始自检(&T).

There are edge cases. The sampling flag is overwritten at every value change, so it really checks the state at the last change. If returning to idle moves the bar, say by resetting it to 0 from a different value, that final sample falls outside the run and the flag goes false. I need to check how the idle row sets the bar, or the flag should only ever be raised, never cleared. Requiring the recorded values to be non-empty guards against a run that never reports progress, which would otherwise pass vacuously. The restore logic also depends on the format page's enabled state.